The application's shared state is one flat object with public fields that every part of the window reads and writes directly. Font map sizing, text board metrics and everything else sit side by side, so any component can change anything. That makes it hard to see who owns what or to hand a component only the state it needs. The wanted outcome is state grouped by area, with the font map's size step and largest step owned by the font map side. The existing layout tests should keep checking exactly the same behaviour, now reading the values from their new owner.

Today the layout tests read the font map's current step and largest step straight off the window state, as `f.state().SizeIndex` and `f.state().MaxSizeIndex`. The sizing code writes them the same way: `FontMapSizing` assigns `m_s.MaxSizeIndex` in `SetFMapSizeLimits` and `followScreenWidth`, compares `m_s.SizeIndex` against it, and sets `m_s.FMResizing` and reads `m_s.TwipsPerPixelY` as plain fields. Nothing stops the text board code from touching the font map step, or the reverse.

The state is being regrouped. The font map's values move into a font map part that exposes them through getters and setters. The vertical twips-per-pixel value moves into a text board part. The main window constructor then hands `FontMapCommands`, `FontMapColorCommands` and `FontChoice` only the font map part, and hands the find and editing pieces only the text board part. Once the top-level fields are gone, every reader has to follow, and that includes this test file. Here the only state the tests touch that moves is `SizeIndex` and `MaxSizeIndex`. `LastScreenWidth` stays on the top-level state, and the tests keep reading it there.

I could keep forwarding fields or aliases on the top-level state so the tests would not need editing. That would leave two routes to the same value, and the point of the split is that there is only one owner. So the tests read through the same accessor the production code writes through. If the accessor and the stored value ever disagreed, the tests would catch it rather than hide it. Direct writes from tests, like `setStep`, already go through the slider instead of poking the field, so they need no new setter.

Every expected value stays exactly as it was. The comparisons still expect 9 as the largest step on a 1024-wide screen, 4 as the seeded start, 8 on the short 600-high screen, `step + 3` after three `FMLarger` triggers, and the clamp to 9 after `narrowerScreenShrinksMapAtNextResize`. The tests must also hold across the slider-drag case, where the stored step has to stay at 4 while the thumb shows 7 and only change to 7 on release. That case matters because it proves the getter reflects the committed step and not the slider's transient position. `sizeCommandsAtEnds` still checks that `FMLarger` at the top and `FMSmaller` at the bottom leave the step unchanged.

Other places need the same treatment. The map-size benchmark reads the largest step and the final step. The settings tests check the clamp after a too-large saved size and the step on a second start. The settings test that wrote `TBLoadFolder` on the state now goes through the text board document instead, since that folder no longer lives on the shared state. `FontMapSizing` and the main window constructor change with the new ownership. I should still grep the rest of the project for any remaining direct reads of the old field names.

The test suite's job here is to pin down that the regrouping changes no behaviour. The same screen widths, saved steps and commands must yield the same step numbers, slider values, label text and layout widths as before. If any expectation needs a new number, the refactor has changed behaviour and should be looked at rather than the test adjusted.